The plugin offers an editor view to hosts even on systems where it has no native window to show one in. Hosts on those systems should get no view and fall back to a generic editor. The editor tests still need to run on every system.

Today the test fixture gets its view through vst->createView("editor"), and many tests rely on that returning a PlugkitView. The controller will now hand out a PlugkitView only when the product has an editor and the system has a native window for it, gated on kHasNativeEditorWindow from nativewindow.h. Once that lands, those tests would get null on systems without a window, and the view's behaviour would go untested there. So I am giving the Instance fixture an editorView() helper. It builds a PlugkitView directly with mallocNew over vst, so attach, resize and close logic stays covered everywhere.

The createView test should then check that an "editor" view is offered exactly when kHasNativeEditorWindow is set, releasing any view it gets. All other tests switch to editorView(). The no-editor test can no longer rely on Vellox lacking an editor, because Vellox now probably gets one through an editor factory. So it should use RecordingClient.